When tavik-cli is given no --date or --time, it fills in the missing part from the computer's local clock. It ignores the observation site's zone, so "now" is wrong whenever the machine's zone differs from the site's. The default moment should be the site's present time, as the window's clock shows it.

In PrepareFrame I call ParseMomentOptions before the site is settled. That function reads the clock with localtime_r, so the default date and time follow the machine's zone. The window and the mount already use SiteTimeAt, which takes the UTC instant, adds the site's zone offset clamped to -12..14, and reads the result with gmtime_r. I will move SiteTimeAt into the DateTime code so the CLI can share it, and pass the zone to ParseMomentOptions. In PrepareFrame I have to parse the moment after the site is complete, meaning the store's current site, any --set overrides and --zone, so that I use site.zoneOffsetHours.

The other callers need the same treatment. ephem should use site.zone from ParseSiteOptions, and scope should use the stored site's zone. Because the time now comes from a UTC read, the leap-second clamp on tm_sec can go.

Tests should check three things. With a fixed UTC instant and zones on both sides, the default date rolls over correctly. A zone beyond the allowed range is clamped. An explicit --date or --time still overrides only its own part.